The tool's usage text stops at saying the output is written only on success and never half-written. It does not tell users what the success line reports, what the image file records about its making, or how to get byte-identical renders with SOURCE_DATE_EPOCH. Document these.

Today kUsage ends with the sentence that the output is written only when the render succeeds and never half-written. Nothing in the help tells users what the line printed afterwards means. It also says nothing about the header StampHeader writes: the software, the time, and a history entry appended to any earlier history. So a user who diffs two renders of the same frame and finds different bytes has no hint that the time stamp is the cause, or that SOURCE_DATE_EPOCH fixes it. I will extend that closing sentence rather than add a separate section, because it already describes the output file.

I will say "image files" on purpose. The .npy arrays described just above hold raw pixel data, and they probably carry no such header. I still need to check that the time really comes from SOURCE_DATE_EPOCH when it is set, and that the printed line reports the size and data format actually written, so the help makes no false promise. A test should check that the help contains the new wording. A second test should render twice with SOURCE_DATE_EPOCH set and check that the two files match byte for byte.